Every CLI test today spawns the built kestrune binary as a child process, even when all it checks is the output or behaviour of a command. That makes the suite slow, and those tests see only what a separate process would show. Most CLI tests should run the program's entry directly inside the test process. The child-process run should stay, on request, for the cases where the process itself is under test: the exit status a parent sees, closed streams, signals, start-up, and anything that depends on per-process global state.

The CliTest fixture builds a ProcessOptions in both run and run_with_input. It copies in the arguments and the controlled environment, and sets the working directory to the temporary directory unless the caller passes one. Then it hands the options to run_process with KESTRUNE_BINARY. Every test therefore pays for a fork and exec of the real binary. The fixture's header comment says this too, because it describes the fixture as running "the built kestrune binary".

I want in-process execution to be the default and the binary to be something a test asks for. The in_process support header provides run_in_process, which takes the same ProcessOptions and returns a ProcessResult. That lets me keep one path that builds the options and choose only the launcher. I'll pull the construction into options_for, which keeps the cwd-empty fallback to m_dir.path(). run_with_input then sets stdin_text on top of it. A private launch picks run_process or run_in_process from a bool. I could have added separate run_binary variants beside run, but every helper, run_db included, would then need a twin. A use_binary() switch that holds for the rest of the test keeps the calling code the same. A test can call it at its start, or a derived fixture can call it in its constructor.

The edge cases are the tests whose meaning depends on a real process. Tests that check the exit status a parent sees, or behaviour on the standard streams, need the binary. The RunTest cases for status 2 with no arguments, help and version, environment values reaching serve's bind error, and the mcp token and invalid-UTF-8 handling all get use_binary(). SQLite takes its log target only before it first starts in a process. The SqliteLogPassesThroughTheSameFilter logging test loops over several filters, so it must spawn fresh each time. DotenvLoadTest goes through the binary on purpose, so it switches in its constructor. Other callers probably need a look too, for any test that relies on process-wide state or on signals.

The existing tests already pin the observable behaviour, so no new test should be needed. What matters is that the suite gives the same results in both modes, in particular the same status, out and err for the same arguments. I'll update the header comments of the fixture and of the affected test files so they say which mode runs what.